When a file conversion meets points whose coordinates cannot be transformed, those point lines are written out unchanged. The caller only hears how many lines had errors in total, plus where the log is. That total mixes real point data with other bad lines, such as a blank line. So the user cannot tell how many points were left in their old coordinates, or where to start checking. Each conversion should also report, as its own message, how many point data lines it copied without converting and the line number of the first one.

Today a KJN text conversion with bad lines hands back two messages. The first gives the total error count ("ファイル変換過程で2行分のエラーが発生しました。"). The second points at the log file. The log lists each failing line, but the messages say nothing about how many of those lines were point data copied through untouched. The T2J test shows why the total is not enough. It reports 8 error lines, yet only 7 are points, because one is blank. So I want a separate count of kept-back point lines, in one fixed form: "座標変換できなかった点のデータN行は、変換せずに出力しました（最初はM行目）。". For the KJN cases that means 2 lines starting at line 5, and 3 lines starting at line 2.

I add this as a new message after the existing ones rather than rewording the error total. The two numbers can differ, and the existing texts stay exactly as they are. The counting probably belongs in shared conversion code, because the Vesk and T2J converters gain the same sentence. Vesk also gains "座標変換した点はありません。" when nothing was converted. Vesk's stopped conversion still reports the kept count (101 lines, first at line 2) after the stop message. The KJN cancel case must keep exactly one message, the user-abort notice. I still need to check why no count is added there, most likely because cancelling at 0% keeps back no points at all. I make that assertion print the last message when the size is wrong, so that an unexpected extra message is readable in the failure output.

The tests should pin down three things: the exact sentence with its count and first line number, its position as the third KJN message after the error total and the log pointer, and that a cancelled run still yields only its single message. The log file contents and the stop line and reason checks stay the same.